The range-for in the CliScripts test for byte order marks aligns its second pair under the first using a continuation indent. This does not match the project's formatter output, so the next formatting pass would show up as a stray change. Re-wrap the loop header to match the formatter, with no change to what the test does.

The test loops over two pairs, "merge" and "append", each with the line expected in the hosts file. Right now the initializer list breaks after the first pair, and the second pair is aligned beneath it. That is hand-alignment. The formatter probably wants to break after the colon of the range-for and then keep both pairs on one continuation line, since they fit within the column limit together. I am only changing the whitespace and where the line breaks, so the tokens, the expected strings and the loop body stay exactly as they are.

I could reformat the whole file. I'd rather limit this to the one statement the formatter would rewrite. No behaviour changes, so no test needs updating. The existing assertions on status and marksInside still cover both commands, and a clean formatter check over the file is the only proof needed.